The disk-phantom fill tests choose the AVX2 or portable loop themselves through a per-function selector. The same pattern appears in the convolution, voxel and FFT tests, each with its own selector. That knowledge of code paths is spread across many tests and headers. I want the path chosen in one place, for the whole run, by the shared dispatch layer. The fill tests should then check whatever path the run uses, with no pairing of each scene with a build flag. This keeps the tests simpler and lets every code path be covered by rerunning the suite with a different choice.

Today FillDiskImagesTest is parameterized on a tuple of a Scene and a bool. The bool picks DiskFillCode::kPortable or DiskFillCode::kAvx2 through SelectDiskFillCode, and the test is skipped when the processor does not run AVX2. The instantiation combines six scenes with testing::Bool(). The rounding-edge test walks both codes in a loop, skips codes that cannot be selected, and puts the code number into its failure message. All of this exists only because the phantom header declares its own selector and enum.

That selector is going away. The header will only describe in its comment that a portable and an AVX2 build exist and that common/dispatch.hpp chooses between them. It will also note that the AVX2 build avoids fused multiply-add, so both builds give the same samples, and that tables of 2^31 entries or more always take the portable loop. With no DiskFillCode and no SelectDiskFillCode, this test file has to stop naming them. Otherwise it will not compile.

I could keep a loop over paths by calling into dispatch.hpp from the test. I won't: the convolution and voxel tests are dropping their per-path parameterization the same way, and the FFT tests their portable selection. Covering every path is better done by running the whole suite once per dispatch choice than by reaching into the selector from each test. So FillDiskImagesTest becomes a plain TestWithParam<Scene>. GetParam() gives the scene directly, and the <tuple> include goes. The instantiation becomes just testing::Values over the same six scenes. The skip vanishes because no path is requested any more; FillDiskImages runs on whatever the run uses.

In the rounding test, the loop over codes becomes a single block. I keep the braces so the body and its local vectors stay unchanged. The failure message drops the code number and keeps x and v. The name EveryCodePathRoundsByTheRuleAtItsEdges no longer fits, so it becomes RoundsByTheRuleAtItsEdges. The comment above it, saying every build gives the scalar rule's sample, still holds as a statement about the builds. Here it is checked for the build of the run.

Edge cases stay as they are. The six scenes still include an integer centre, a centre outside the image, one far outside, one touching the depth, and a 1×1 image with tiny radii. The rounding table still probes halves, values just below them, negatives, NaN, infinities and values above the top, at interpolation weight exactly 1/2. What the tests pin down does not change: the disk image matches a plain loop, and blurred samples equal OffsetSample of the interpolated value with TopSample(8). The difference is that a single run now checks only one build.

Other places need a look. Any test binary or build target that relied on SelectDiskFillCode or DiskFillCode must stop using it. The dispatch layer should offer a way to force the portable path for a whole run, so CI on AVX2 machines still exercises both builds. Without that, the portable fill would go untested on such machines, and I should confirm that mechanism exists before counting on it.